When our session has a long queue of bulk custom-namespace data going to a slow device, heartbeats stall behind it. A PING from the device gets a PONG only after the queue drains, and every message after that PING waits too, so a status reply can be held for tens of seconds. A device that goes silent is also noticed late, because the silence check waits for our own PING to be written. Heartbeats should never wait behind bulk traffic, in either direction.

Today heartbeatLoop sleeps one interval, compares the time since lastHeartbeatActivityAt_ with three intervals (at least 0.25 s), then awaits sendUntracked of the PING inline. If that write is stuck behind a long queue, the loop sits in it and cannot check for silence. Silence is only looked at once per interval anyway, so it is caught up to a PING later than it should be. On the inbound side, handleHeartbeatMessage probably awaits the PONG the same way, so one PING from the device holds back everything the inbound loop would read after it.

I'll have the transport send heartbeat frames ahead of any frame not yet started. That alone is not enough, because a frame already in flight to a slow device can still stall. So the loop must never await a write. It sleeps until the earlier of the next PING time and the moment the silence reaches the threshold. If it wakes and the silence has been broken since, it just loops again. The PING goes out from its own task, pingTask_, and a new one starts only when the last has finished, so PINGs don't pile up. A failure there that is not a cancellation goes to the usual background failure handling.

PONGs get the same treatment. answerPing starts a pongTask and returns, so the inbound loop moves on. pongUnderWay_ and pongOwed_ make sure at most one PONG is in flight, and PINGs that arrive meanwhile earn just one more PONG afterwards, not a flood. Both new tasks must be tracked so teardown waits for them.

The test drives a 200 KiB/s device with 600 frames of 32 KiB queued. A device that PINGs should still have our volume status arrive within 20 s. A silent device should be flagged with heartbeatTimeout within 20 s at a 5 s interval. The queue must not drain first, or the test proves nothing.